When several data sources are configured, writing an entry to an index table only works as if there were a single connection. The statement is sent to whatever one connection the pool gives without a name, and the key is quoted in that connection's dialect. An index table belongs with its dominant table, so each entry should go over the connection the data source map names for the dominant table and be written in that connection's dialect. A dominant table the map does not know should fail with a clear error.

Today `ExecuteIndexStatement` takes its handle with `GetDBConnection(nullptr)`, so it runs on the pool's only entry. `DialectOfHandle` picks the literal dialect from that handle's connection name while the map flag is set, and otherwise from the store's dialect index. With one source this is fine. With two, there is no single connection, and the child table's source is the wrong place anyway. The index table sits beside the dominant root, so the root's map entry has to decide where the statement goes. I plan to resolve the connection name from the root before taking a handle, and log "Cannot Add Entry Into Index Table" when it cannot be found. `AppendKeyValue` and `AppendTextValue` then take that connection name instead of a handle. This keeps the dialect tied to the same mapping that picked the connection, rather than re-deriving it from a handle.

The test needs two sources with different dialects, so that a wrong choice shows up. inventory is PGSQL and holds Devices and Users. rollouts is MYSQL and holds Deployments and Sessions. Devices and Users are the dominant tables. An integer key from a Deployments row must land in Devices_IDX, and a text key from a Sessions row must land in Users_IDX. Both statements must be recorded on inventory, not rollouts.

The text value `o'brien\` checks the dialect. PGSQL doubles the quote and keeps the backslash as it is, while the MYSQL rules would probably treat the backslash differently, so the expected literal only matches the right dialect. The integer 5000000000 also checks that integers are still written at full width without going through the literal writer.

The edge case is a dominant table with no map entry. After `Dominant("Packages")`, `AddEntryToIndexTable` should return 0 and the log should carry the existing "No DataSourceMap Entry for Table name Packages" error. It must not fall back to some default connection.